The main window should not wait for its icon before it first appears on screen. The icon should be applied during start-up instead. Any child window in the MDI area, whenever it is opened, must still show the same icon as the main window. The aim is to get the first frame up sooner without any visible loss of the icon.

Today `Application::addChildWindow` copies `m_main->windowIcon()` onto each new `QMdiSubWindow` at creation. That only works if the main window already has its icon when the sub-window is built. The icon is probably set while the main window is constructed, so its loading cost lands before the first frame. I want `Application::start()` to give the main window its icon right after the caption, through a call such as `useBuiltInIcon()`, so the first frame no longer pays for it. The catch is that the startup child window may then be created before the icon exists, and a one-time copy would leave it blank. So I'm dropping the explicit `setWindowIcon` on the sub-window and letting it inherit the icon through its parent chain. This also means a later icon change follows through to every child. I still need to check how the main window's constructor sets the icon now and remove that, so it is not loaded twice.

The startup test should pin this down. The fixture records whether `windowIcon()` is null right after the `Application` is built, before `start()` runs, and the test asserts it is null. After start-up, the icon should give a 16×16 pixmap. The first sub-window's `windowIcon().cacheKey()` should equal the main window's, which proves it shows the same icon as the main window.